When I undo or redo a step that brings layers back, such as undoing a delete of several layers, the returned layers are all selected again, but the topmost always becomes the current layer. That is not necessarily the one I was working on when I made the step. The commands and handles then act on a different layer than before. Undo and redo should restore the same current layer the user had when the step was made, and fall back to the topmost only when that layer is not among those returned.

Today the undo manager pushes each record onto undoStack_ on registration, or builds one transaction record in endTransaction. replayLast pushes whatever inverse replay_ returns onto the other stack. None of these records say which layer was current. In the window controller, replayStep runs the undo or redo, works out which layers came back with putInPlace, and calls selectNewLayers. That call makes the topmost of those layers current, so the user's actual current layer is lost.

I want each step to carry the current layer's id under a single key. For a plain registration, I can read it in registerRecord, before the step goes onto the stack. The edit has not been applied yet, so the current layer is still the one it acts on. For a transaction, the time to capture it is startTransaction, not endTransaction. By the end, the transaction's own edits may have changed the selection. I keep the id in transactionCurrent_ and write it onto the record at the end. discardTransaction must clear it so it cannot leak into a later transaction. Records added inside a transaction are left untagged, because only the outer record is ever replayed.

The inverse built during a replay must inherit the id from the record it came from. Otherwise the step would forget the current layer after one undo/redo round trip. The undo manager cannot know about the editor, so it asks through a callback, setCurrentLayer. The controller installs that callback when it sets a drawing document and clears it on the outgoing document. It returns the id of the front of layerSelected, or none if nothing is selected. A static currentLayerOf reads the id back. It tolerates a null step and a missing or non-numeric value, which covers records that carry no value and steps saved without one. Where no id is known, nothing is written, rather than a sentinel.

replayStep needs to peek at the top of the stack before replaying and pass that id to a new selectNewLayers overload. That overload must fall back to the topmost layer when the id is not among the returned layers.

Tests should check the following. Deleting two layers while the lower one is current, then undoing, makes the lower one current again. Redo followed by undo again keeps the same current layer. A transaction records the layer that was current at its start. A discarded transaction leaves nothing behind. A step with no id still gives the topmost layer.